Each 2D B-spline evaluator in the dispatch table carries a degree, CPU flags and a name. What else belongs to it is kept elsewhere in hand-written if-chains: which row evaluator goes with it, and in the velocity code, which summation order it uses so that separable evaluation gives the same bits per pixel. Adding or renaming an evaluator means editing every chain. If one is missed, nothing complains: the code quietly falls back to per-pixel evaluation or loses its row evaluator. Each evaluator should be fully described in one place.

The table kBSplineEval2DTable lists five evaluators. Each entry has a degree, the evaluator, the features it needs and its name. The AVX2/FMA variant comes before the SSE4.1 one of the same degree, and the generic InterpolatedValue_2D comes last with degree 0. BSplineRowOf compares the evaluator against five fixed function pointers to find its row function. In the velocity code, sepOrderOf has its own five-way chain that maps the same pointers to a SepOrder. The pairs are: cubic SSE4 gives Cubic4, cubic AVX2_FMA gives Cubic4Fma, septic SSE4 gives Septic4, septic AVX gives Septic8Fma, and the generic one gives Generic. Nothing ties these chains to the table, so they can drift apart.

I will give each table entry two more fields: its row function and a summation-order constant. I will also add a lookup that scans the table for a matching evaluator pointer and returns the entry, or nullptr. BSplineRowOf then becomes that lookup plus reading the row field. sepOrderOf can use the same lookup, which is why the order must be a plain integer constant. The SepOrder enum can then take its values straight from those constants, and None stays at -1, outside them. I could have kept the chains and added a comment asking people to keep them in sync, or built a second table keyed by evaluator. Either way the facts stay in two places, and removing that split is the whole point. A linear scan over five entries costs nothing next to the evaluation itself.

Looking up by pointer does not care about the order of the entries, because each evaluator appears only once. So the dispatch preference, the fast variant before the fallback, stays as it is. An evaluator that is not in the table, or nullptr, still gives a null row function. sepOrderOf must map that case to SepOrder::None so that such an evaluator is still evaluated per pixel. The struct in the header needs the two new fields, the sum-order constants and the lookup's declaration. Any other code that builds BSplineEval2DEntry values probably needs a look too.

A test should go through the whole table and check that BSplineRowOf returns each entry's row function. It should check that an unknown pointer gives nullptr. It should also check that sepOrderOf returns, for each evaluator, the same order the old chain gave, especially the septic SSE4 and AVX pairings, since a mix-up there changes results only at the last bit.